Decoding JPEG 2000 frames copies each codestream a second time, even though the whole codestream is already in memory. Each frame also takes a fresh 1 MB staging buffer from new pages. With a large series this repeats for every frame and wastes copying and memory traffic. Frame decoding should avoid the extra copy and keep its working buffers reusable from one frame to the next.

DecodeJpeg2000Frame wraps the in-memory codestream in an MMemoryStream and creates the OpenJPEG stream with OPJ_J2K_STREAM_CHUNK_SIZE, which is OpenJPEG's 1 MB default. OpenJPEG reads through a staging buffer of that size, so most tile reads go into the staging buffer first and then get copied out again. Only reads at least as large as the chunk go straight into their destination. An allocation that large is probably served from fresh pages on every frame, not from the decoding thread's heap, and that churn can drag the frame's other buffers out of the reused heap too. I will not write a custom zero-copy read path. I will pass a small chunk instead, 16 KB in a named constant, and explain why in a comment next to it.

Correctness does not change, because the read callback still serves any request size from memory. A test should check that decoded pixels match before and after for both small and multi-tile codestreams, and that truncated streams still fail cleanly.